The eval command reports false positives and negatives only at the host's junk threshold, plus an unsure band and ROC area. What we actually want to know is how much spam a filter misses when its threshold is tuned to let no ham through, or only 0.5% of the ham. That is the figure that matters when comparing plug-in settings.

Evaluation already keeps per-class score histograms. FalsePositives(threshold) counts ham at or above a threshold, and FalseNegatives counts spam below it, but only for one fixed threshold. I plan to add AtFalsePositiveRate(rate). It turns the rate into an allowed number of ham by truncating rate times hamCount, so the limit is "at most". It then walks the threshold up from 0 until the false positives fit, and returns that threshold with the spam missed there. A linear scan over the score range is cheap and reuses the existing counters, so a separate sorted list isn't needed. If a ham scores at the top score and no ham is allowed, nothing fits before the loop passes kMaxScore, which is probably 100. The threshold then ends one past it and every spam counts as missed. The eval report prints the 0% and 0.5% points, and the help text has to say so.

The test should pin several things. First, the lowest qualifying threshold: with 200 ham where one scores 97 and one 95, rate 0 gives 98, missing the spam at 97 and 60. Second, 0.005 allows exactly one ham, so the threshold is 96 and one spam is missed. Third, a ham at the maximum leaves all four spam missed.